The code in this file does not match the project's formatting style. Long boolean expressions wrap in awkward places, and short switch cases are spread over several lines. I want it to match the configured formatter so that reformatting produces no noise and later diffs show only real changes.

In this file, ParamValue::sameAs compares type, number, the four color channels, layer and arb, but the expression wraps after color.alpha. That does not fill the line width the formatter seems to use. In typeHasValue, the last case and the default each put their return on a separate line. Running the formatter over the code should fill sameAs to the column limit. It should also fold those short case bodies onto single lines, which is probably what the style allows for one-statement cases. I only re-wrap the code. I don't reorder any comparison or change any case label, so both functions behave exactly as before.

The reader/writer code elsewhere is being reformatted in the same pass. There the rule runs the other way: multi-statement case bodies are expanded and the kSavedTypes alignment changes. I should check that the formatter config and its version agree, so the two files don't fight. No new test is needed. The existing round-trip and comparison tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.